When the input plug-in stops delivering bytes partway through a source, the demuxer treats it as a normal end of data. Playback then ends quietly, and callers have no way to tell a truncated or failed read from the real end. A read failure before the reported length should be reported as a failure, distinct from the end.

Today AppendChunk returns whatever InputRead gives it, and PageIntake maps anything that is not positive to kIntakeEnd. Because InputRead returns 0 both at true end of data and when the plug-in misbehaves, a failed read looks exactly like the end of the stream. Now InputRead tracks position against the length the plug-in reported and returns kInputReadFailed, which is negative, when it gets nothing before that length. So AppendChunk can pass that value straight through. I also have to drop const from the InputSource parameters, because reading now advances input.position.

In PageIntake I'll map the three cases separately: positive means kIntakeRead, zero means kIntakeEnd, and negative means a new kIntakeReadFailed. That is better than folding failure into kIntakeEnd and leaving callers to check the input afterwards. The video and audio paths then need to handle the new result. They should still hand out slot packets that are already buffered before reporting the failure. A no-memory buffer failure still returns 0 and so still reads as end. Tests should pin down that a short read before the length yields kIntakeReadFailed, and that a read at the length yields kIntakeEnd.